When a whole-number tag in an invoice's ICMS groups is missing, empty or not a whole number, the error is only a bare conversion message and does not say which tag is wrong. It should name the offending tag, so a user can find the problem in the XML.

Today WholeNumber passes the tag's text straight to rtl::VarToInt. That throws EVariantTypeCastError with a generic message, so a failure in a CST or origin field loses the tag name. A generic "not a whole number" is useless when several tags in a group are read that way. I could wrap each call site in its own try/catch, but WholeNumber is the single place this reader converts tags to numbers. Other readers, and attributes as well as tags, need the same thing. So a shared framework helper, WholeNumberOf(text, field), rethrows the same exception type with " no campo <field>" appended. WholeNumber then simply delegates to it.

Keeping the exception type matters, because callers that catch EVariantTypeCastError, or rtl::Exception as the file-loading path does, keep working. The message now carries the field name. A test should check that an absent tag, an empty tag and a non-numeric tag each raise EVariantTypeCastError whose message ends with the tag name. It should also check that valid numbers still parse unchanged.